The unit tests and the fuzz harness each carry their own step-by-step copy of the text-cleanup procedure, which the fast stripping and newline replacement are checked against. The copies have already drifted apart in types and bounds handling. There should be one reference definition, shared by both, so the tests and the fuzzer always compare against the same thing.

Right now the fuzz file defines its own InStr, StripEnclosedSteps and ReplaceNewLineSteps in an anonymous namespace. The text-cleanup test file has a second set. The fuzz copy of InStr works in qsizetype and relies on indexOf returning -1. The test copy uses int32_t and returns 0 early when start is past the end. Its ReplaceNewLineSteps goes through InStr, while the fuzz copy uses contains. They probably agree on every input the fuzzer compares, which stays below kCompareUpTo, but that is luck. Two references that can diverge defeat the point of having one.

I'll put a single version in a shared header under the tests directory, in a cleanup_steps namespace. Each file includes it and pulls in the two procedures with using-declarations, which keeps the existing call sites unchanged. I'd rather not make one file include the other's source, and I don't want test-only code in the app module. In the shared version I'll use qsizetype for positions so large inputs can't truncate, and keep the explicit past-the-end guard. The build setup for the fuzz target probably needs the tests directory on its include path, which I still need to check. The existing cases already pin down the behaviour: pairs before line feeds before carriage returns, a lone "\n\r" not counting as a pair, empty and longer replacements, and longer delimiters. They should keep passing against the shared reference.